In the GIF save options dialog, a long fit message that wraps over several lines can still show up squashed or cut off instead of the dialog growing to fit it. Once the message is cleared, the space it used should free up again. Users need to be able to read the whole message.

ShowFitMessage sets the label text, activates the layout, and resizes the dialog when the layout's totalHeightForWidth or sizeHint asks for more height than the dialog has. The problem is probably that the layout does not give the word-wrapped fitMessage_ label enough height for its real width, so a message of several lines gets squeezed. My fix is to set the label's minimum height from heightForWidth at its current width before the layout is activated. The existing height calculation then sees the full wrapped height and grows the dialog. An empty message needs its minimum height reset to 0, or a stale minimum would keep blank space reserved.

ChoicesChanged clears the message by calling fitMessage_->clear() directly, which skips ShowFitMessage and would leave the old minimum height in place. I route that call through ShowFitMessage(QString()) so the reset happens on every path. Other callers that set the label's text directly still need a look. A test should check that a long message raises the dialog's height past its first value and that the label's minimum height goes back to 0 after a choice changes.